Day videos are built from pictures with very different exposures, so the brightness jumps from frame to frame and the result flickers. The pictures' brightness should be evened out across a day before encoding, without slowing decoding much or changing the source files.

Today DecodePicturePlanes only produces planes in the encoder's layout, and MakeDayVideo encodes each one exactly as decoded. I need two things. The first is a cheap brightness measure per picture. I decode at libjpeg's 1/8 scale to grayscale and average it, which costs little more than reading the block averages, and I return nullopt when the file won't open or decode. The second is a gain applied to the planes that are already decoded. I do it with 256-entry lookup tables rather than by converting back to RGB. In the RGB layout that is a plain multiply clamped to 0–255. In video range, luma scales about 16 and clamps to 16–235, and chroma scales about 128 and clamps to 16–240, so that colour saturation grows along with brightness, as an RGB gain would. A gain within 1e-3 of 1 returns early, and so does missing bytes.

MakeDayVideo also needs a per-index adjust hook so the caller can compute gains from the means. Tests should pin down that a gain of 1 leaves the bytes unchanged, that values clamp at the range ends, that neutral chroma stays at 128, and that a corrupt JPEG yields nullopt.